The settings and keys widgets expose public accessor methods, such as note(), resetButton() and confirmation() on the usage pane, only so that tests can reach their internal controls. This widens the public interface for test convenience. The goal is to drop these test-only getters while keeping the tests able to find and drive the same controls.

Right now UsageSettings hands out m_note, m_resetButton and the live confirmation box through public getters. The tests call these directly, in the same way they reach into other panes through serverPane(), advancedPane() and importButton(). I want those getters gone from the headers. The tests can still find the widgets through Qt's object tree if each one carries a stable object name. So I'll name the note "pricingNote", the button "resetButton", and the QMessageBox created in confirmReset "resetConfirmation". The box is owned by the pane and has WA_DeleteOnClose, so a lookup by name finds it only while it is open, which matches what confirmation() returned. The m_confirmation QPointer stays as private state, with a comment saying it is only set while the box is shown.

The same pattern applies elsewhere: object names on LoggingSettings' reveal switch, LocalKeyRow, CopyField, KeysView's tabs, and ProviderKeysTab's rows. ProviderKeysTab can drop its row map and name each row by its provider's raw value. The tests switch to a child<T>(parent, name) lookup. The tests should check that each lookup returns non-null, that clicking the reset button brings up "resetConfirmation", and that it can no longer be found after it closes.